The picture-reading fuzzer treats an input that declares a huge image as a crash. When an allocation fails, `std::bad_alloc` escapes the fuzz entry point and aborts the run. `tarnwell` refuses such a file instead of crashing, and the fuzzer should do the same. A failed allocation should count as a refused input. Only memory that is really used should be reported.

Right now `LLVMFuzzerTestOneInput` copies the input into a vector and tries the PNG, JPEG and TIFF readers in turn. It counts how many accept the input and traps if more than one does. Nothing catches exceptions. A header with a wild width or height makes a reader ask for a huge buffer. With allocator_may_return_null set, that request fails the way it would outside the sanitizers: `new` throws `std::bad_alloc`. The exception goes out of the entry point and the fuzzer reports it as a crash. That is not a bug, because `tarnwell` also refuses the file when memory runs out.

I will move the body into a `Read` function in the anonymous namespace and call it from the entry point inside a try that catches only `std::bad_alloc`. This needs `<new>`. Other exceptions and the `accepted > 1` trap still surface. Memory that is really used is still caught by rss_limit_mb. A test should check two things: an oversized dimension header is refused without a crash, and an input accepted by two readers still traps.